When the program quits, it makes one last attempt to save the configuration, but if that save fails nothing happens. No log line is written and the user is not told, so unsaved changes are lost without warning.

A failed save at quit should be recorded in the log and reported to the user before the program ends. It should use a desktop notification when a notification service is available, and otherwise a message box. The box is closed when the session ends. The program must still exit normally with code 0, and the configuration file must keep its previous contents.

After `QApplication::exec()` returns, `runWithGui` calls `session.store.saveNow(nullptr)` and then returns the exit code. Passing `nullptr` means the error text is never collected, and the return value is ignored. Saves made during the session already report their failures, but this last one is silent. It is the user's final chance to keep pending changes, so it is the worst place to stay quiet. I want to ask for the error string, log it under `lcApp` as "no se pudo guardar la configuración al salir: …", and hand it to something that tells the user. That will be a small helper, `qv::SaveNotice::tellAtQuit`, which tries a notification first and falls back to a box.

One alternative is to only log the failure. That is not enough, because nobody reads the log at quit. Another is to reuse whatever reporting the in-session saves use. That probably relies on the running event loop, which has already ended at this point. So the notice must finish its work before `runWithGui` returns. The D-Bus notification call probably needs to be synchronous, or at least complete before exit. The box needs its own modal loop. When there is no notification service, the box stays up until the session ends. A SIGTERM then closes it, and the process still has to end with a normal exit and code 0. This needs checking against the existing signal handling rather than assuming it.

Tests in this file must change. `configurationNeitherReadNorSetAside` ends with `--quit`, and the save at quit fails there like every other save in that test. So the primary no longer exits on its own. It now shows a box whose title matches "^Brindlewick Quorvane", because no notification service is registered. The test should wait for that window and for the log line, then send SIGTERM and check for exit code 0.

For the new test, `failedSaveAtQuitIsSaid`, I need a save that fails reliably. I will limit the child's file size with `RLIMIT_FSIZE` at 16 KiB. Then I write a configuration built from a `qv::Document` with 400 long extension rules and the language set to "es", and assert that it is larger than 20 KiB. Every write of that configuration then fails. Having the language in Spanish lets the test match the exact localised message. Two data rows cover the two paths. In the first, the test registers a fake `org.freedesktop.Notifications` object on its own bus connection. The test's event loop serves those calls while it waits for the primary to end. In the second, nothing is registered, so a box must appear and the process must still be running until it is sent SIGTERM.

The test should pin down several things. Exactly one `Notify` call has a body starting with "No se pudo guardar la configuración al salir; se pierden los cambios que no se guardaron: no se pudo escribir <path>: ". No box is shown before the quit. The process ends with a normal exit and code 0 on both rows. The log carries the warning. Most importantly, the file on disk is byte-for-byte the configuration that was written, so the failed save never truncates or partly overwrites it.

The scope guard that unregisters the fake service and disconnects the named connection matters. Without it, the first row's service would leak into the second row and hide the box path. The child process modifier has to be set before `start()`. The other tests probably need no change, because only runs where the quit save fails are affected. Still, any test that quits the primary while saves fail needs a look.